The Python binding `__repr__` strings are built by hand-concatenating fragments with `std::to_string` and `format_fixed`. This is noisy and differs from file to file. Each repr should be written as one readable format-style template per type, and the printed output should stay the same.

Today `exchange_repr` builds its result with string concatenation. A local `price` lambda prefixes "$" onto `format_fixed(cents / 100.0, 2)` or returns "None", and the trade count goes through `std::to_string`. The other binding files are moving to a shared `format_template` helper from text_template.h, with `{}`, `{:.2}` and `{:?}` placeholders. This file should follow suit so every repr reads as a single template string.

I'll include text_template.h. The lambda becomes `format_template("${:.2}", ...)`, keeping the `std::optional` check because "None" is not a numeric format. The outer string becomes one template that takes the two price strings and `trades().size()`. I could drop the lambda and rely on an optional-aware placeholder, but `{:?}` elsewhere yields Some(...) for optionals, which would change the output. A test should pin the exact repr text for an empty book (bid=None, ask=None, trades=0) and for a populated one with two-decimal dollar prices.